Text-assist (word-processing) structured fields from the host are rejected outright today: every such record fails with a premature-end sense and a warning. Word-processing hosts therefore cannot set up text pages or exchange text lines. These fields should be executed, and a sense code returned only when a field is actually refused.

Right now wsfTextAssist ignores its arguments, logs QWC0704 saying the field was not interpreted, and returns dsm_sense::kPrematureEnd, so nothing reaches a text session. The display station now has a TextSession that parses the class 0xD9 fields itself. So this link only has to hand over the run and relay the sense. The session's interface takes an inclusive end pointer, while the link receives `first` and `end`. I pass `end - 1`, which assumes the link's `end` is one past the last byte. That is worth confirming against the caller.

Two guards stay here. If the station has no text session, or the run is empty (`end <= first`), I keep returning kPrematureEnd, which also keeps `end - 1` from stepping before `first`. A nonzero sense from the session is logged with its value in the QWC0704 warning and returned. Zero means every field was executed. The fuzz harness should pin this down: with a 0xB0 keyboard type, text records must leave the session's rows, columns and cursor consistent, and its save stream must restore cleanly.